The main window's Keypad command does nothing today. Choosing it should open the operator keypad as a modal window. When the program is on line and the safety-warning option is set, it should first show the safety warning. An already open keypad should be closed first. This lets users drive the motor from the main window.

KeypadClick is an empty stub, one of the commands whose windows "come with later parts of the program." The keypad window now exists. It is built lazily through keypadWindow(), and the polling windows already open it non-modally through the link arbiter's hook. So the main-window path only has to reuse that same instance and not build a second one. I mirror MonitorClick: set PanelOffline to the inverse of Online so the keypad knows whether to run the offline mock-up. When the program is on line and option L28 is set, I run m_warning->exec() before showing the keypad modally.

There is one edge case. The keypad may already be visible non-modally beside the monitor. I call close() on it first. Its close can ask a question and be refused, so if it is still visible afterwards I return without reopening it. A test should check that the command shows the warning and then the keypad as the modal window, on line to a simulated drive.